The single-instance tests repeat the same three-step check in several places: start another copy under the same name, confirm it fails to claim, and wait for the running copy to receive an activation. The duplicates clutter the tests and can drift apart. I want the check written once and reused, with every test keeping exactly the same expectations and timeouts.

Right now ASecondCopyActivatesTheFirstAndGivesWay builds `second` and then `third`. Each time it calls claim() expecting false and waits up to 5000 ms on the QSignalSpy for activationRequested. FilesLeftByACopyThatCrashedDoNotBlockTheNext does the same with its own `second`. The steps are identical each time, so I'll move them into one file-local helper that takes the name and a reference to the spy. The SingleInstance it creates lives only inside the helper, which gives narrower scoping than the local variables had. The count checks (1, then 2) stay in the test body, because they are about the sequence, not about a single copy giving way.

I use EXPECT rather than ASSERT inside the helper. ASSERT in a void helper only returns from the helper, and the originals used EXPECT anyway, so failures behave as before. One difference is that the second and third copies used to stay alive until the end of the test. Now each one is destroyed as soon as the helper returns. That should be harmless, since nothing checks them afterwards, but it is worth a look if SingleInstance's destructor touches shared state. No new test is needed. The existing tests should pass unchanged and still catch a second copy that wrongly claims or fails to signal.